Today a unit can only be reached online through a local serial comm port. Units that sit behind a network gateway (Modbus TCP or RTU over TCP) cannot be connected to at all. Users need to connect to such units from the connect dialog and edit and write their settings as they would over serial. The app must stay responsive while a gateway connection is slow to open, which can take seconds.

The main form keeps only the serial side of a connected unit. `btConnectNewClick` hands the device, comm port and address to the serial manager, and `ReleaseDevice` disconnects it there. `StartWrite` always names the port with `ComPortName(current->CommPort)`. I plan to keep the gateway's master as a shared `TGatewayMaster`, with its display name, for as long as the unit is connected. `btConnectNewClick` takes both from the found-unit info. `ReleaseDevice` takes the master after the serial manager has stopped the port's worker and calls `Close`. `StartWrite` uses the gateway name whenever there is one.

Opening a TCP connection can block up to the connect time-out, so it must not run on the GUI thread. A `QThread::create` per open is simpler than a worker object. Its `finished` signal is queued to a context object, so the callback is dropped if, say, the dialog has closed by then. Finished openers are pruned on each call. `FormDestroy` releases the gateway and waits for any opener still running. I want a test that open-then-close-the-dialog never runs the callback, and that a write records the gateway name.